When the task counter loads task heads from its query, a row that carries an external-order marker but no order id still gets an external-order reference, one with an empty id. Such a task should have no reference of its own, so that it takes its reference from its order-line position like any other task without an order.

In KoepfeAusAbfrage, a non-empty EXBI_Kennung currently builds an EXBI reference via TZAM_PersArt_ExtVerweis::Construct, whether or not e.KubeId is set. Only when the marker is empty does the null check on KubeId decide whether a KuBe reference is built. So a row with the marker but a null KubeId yields an EXBI reference that points at nothing. Probably the later step that fills in the reference from the order-line position (TesteExtVerweis) treats any set Verweis as final, so it never replaces this empty reference.

I am making a non-null KubeId the only condition for building a reference. EXBI_Kennung then only picks the kind, EXBI or KuBe, with the same id and KubeErgNr. Adding a third branch would also work, but it would repeat the Construct call for no gain. Rows with a KubeId behave exactly as before. Rows without one now leave Verweis unset. Whether an unset Verweis really reaches the fallback still needs a check in TesteExtVerweis. A test should load a row with an EXBI marker and a null KubeId and check that the task ends up with its position's reference, and also check that rows with an id still get the EXBI or KuBe kind.